The engine exposes its state (settings, run state, tables, monitor, workbook) as public data members, and tests and panels reach straight into them. That lets anything change run state from outside, for example a test setting the end request by hand instead of causing it the way a real run would. I want that state reached through the engine's accessors everywhere. The panel tests in this file should keep checking exactly what they check now: that each check box or option updates the matching setting and enables or disables its controls. Only the way they reach the settings should change.

The panel tests drive widgets on the main window and then check two things. One is the matching field on `rig.engine.settings`: `alarmMailOn`, `normalMailOn`, `workbookOn`, `useStartCell` and `csvOn`. The other is whether the related controls are enabled. They read those fields as plain members of the engine. Once the engine keeps its state behind accessors, these reads stop compiling. So the file has to follow, even though nothing it tests changes.

The cause is a wider move. Settings, run state, tables, monitor and workbook become things the engine hands out through calls rather than open fields. That gives the engine one place to decide what outsiders may touch. Other tests show the split. Settings and the workbook are still written freely through their accessors, such as `settings().csvOn = true` and `workbook().app = &book`. The acquisition test, though, no longer sets `run.endRequested` by hand. It sets `settings().acquisitionLimitMs` and lets the engine raise the end request itself, then asserts that it was raised. That probably means run state is meant to be changed only by the engine, whatever the accessor turns out to return. I still need to look at that.

Here the fix is mechanical. Every `rig.engine.settings.X` becomes `rig.engine.settings().X`, and nothing else moves. I considered keeping the members public next to the accessors to save churn. That would leave two ways in and defeat the point, so the tests should use the accessor only. A helper in the rig that returns the settings would hide the engine's interface from the tests, and there is no need for one. The reads are already short.

The edge cases sit in what the assertions already cover, and those must survive the change untouched. The loop over true and false for the alarm and normal boxes checks both settings on every pass. The workbook box checks the setting both when it is turned on and when it is turned off. The start-cell option checks `useStartCell` in both directions. The CSV test keeps its note that the name field stays enabled until the box first changes. If any assertion changes its value or disappears, that hides a real regression in how the panels write settings. So I keep the expectations identical and alter only the access path.

Beyond this file, every test and every panel or engine caller that touches these members needs the same treatment. That includes the run-start checks, the acquisition loop tests and the tick-plan and driver tests. Any place that writes run state directly needs a look. The tests in this file need nothing new, because they still pin down the panel-to-setting wiring. They just have to compile against the accessor and pass with the same expectations.